Every monitor frame the page asks for is converted and handed over whole, even though many frames of the show change only part of the picture and some change nothing. That wastes conversion work and copying across into the page on every frame. The page should get only what changed since the frame it last received, and nothing at all when the picture is unchanged. It must still get the whole raster the first time and whenever the raster size changes. The interface to the page has to say which rows a frame carries.

Today the frames sink in retrace_run checks web_wants_frame for each monitor frame. If the page wants it, the sink runs toCanvasPixels over the whole pixel vector, swizzling 0x00RRGGBB into the canvas's little-endian RGBA word with opaque alpha, and then calls web_frame with the full width and height. Nothing from the previous frame is kept. So a frame that is identical to the last one still costs a full conversion and a full hand-off to the page.

The fix I want is to keep a copy of the last raster that was sent and work out the band of rows that differ. Scanning rows from the top while they match the copy, and from the bottom while they match, gives a first row and an end row. I convert and send only the rows between them. This is a single contiguous band, not a list of dirty rectangles, so it may include some unchanged rows in the middle. But the call stays a single pointer, row offset and row count, and the scan is cheap. The state lives in a small FrameSender class so the sink keeps one object instead of loose vectors. The converted buffer is reused between frames, as the rgba vector is today.

Edge cases. On the first frame the copy is empty, so the size check fails and the full range is sent. If the raster size changes, the sizes differ again and the whole frame goes out. The copy is then resized before the sent rows are written into it, so the next comparison is valid. When nothing changes, the top scan reaches last, the count is zero, and web_frame is still called with rows = 0. I want that call: the page still learns the frame number, part and time even when no pixels change. The rgba_ buffer is then empty, so passing its data() pointer with zero rows has to be tolerated. One subtle point is that only the sent band is copied into previous_. Rows outside it already matched, so the copy stays correct. Comparison is on the raw 0x00RRGGBB pixels, not the converted ones. A row that changes only in bits the swizzle drops would still count as changed, which is harmless.

Another concern: frames the page does not want are skipped before the sender is reached, so previous_ always reflects what the page last got, not what the machine last made. That is the right baseline, because the page's canvas holds the last frame it was given.

Outside this file, the JavaScript side of web_frame has to change. It must accept firstRow and rows, and write just those rows into its image at the right offset. It must keep the rest from before, and on the first frame allocate or reset at full size. A zero-row frame must still be treated as a presented frame for timing and counting. I also need std::equal and std::copy, so algorithm gets included.

A test should pin down several cases. The first frame carries all rows. An identical next frame carries zero rows with the right number and time. A change confined to a middle band sends exactly that band's first row and count with correctly swizzled pixels. A change in the top and bottom rows sends the whole span between them. A size change falls back to a full send. The page's reconstructed image after any sequence should match the full frame.